Three test suites each carry their own copy of a "poll until this holds or give up after about ten seconds" helper. Two copies are identical; the third is named `within10s` and polls at a different interval. The process tests also have their own file-reading helper that duplicates the project's file utilities, and they declare includes and helpers halfway down the file. Timeouts should behave the same in every suite and be tunable in one place. The helpers should live once in the shared test support, and the process test file should read cleanly from the top.

Right now the process test file has two sections. The second, "Long-running programs", opens with its own includes for unistd, chrono, filesystem, fstream, sstream, thread and the temp-dir support. After them come a namespace alias, a `slurp` function built on an ifstream and a stringstream, and an `eventually` template that tries a predicate 1000 times with 10 ms sleeps and then checks once more. The supervisor tests keep an identical `eventually` inside their anonymous namespace. The stack tests use `within10s`, which does 100 tries with 100 ms sleeps. All three aim at roughly ten seconds, but they drift apart in cadence, and any change to the timeout has to be made three times.

I'll put one `eventually` in `support/eventually.hpp` under `tavrik::testing`, next to `TempDir`. Each suite then includes that header and adds a using-declaration. The stack tests rename their `within10s` calls to `eventually`, since the behaviour is the same in spirit. Their anonymous namespace stays, because it still holds `sql` and the other local helpers. One thing to watch is that those stack tests will now poll at whatever cadence the shared helper uses. Polling faster against MySQL, nginx and the PHP pool should be harmless, because each probe is cheap. Still, the shared version needs to keep about ten seconds of total budget, or the slower service-start tests could start failing.

For reading files, `tavrik::files::readFile` already exists. A small local `readText` that returns `readFile(p).value_or("")` can replace `slurp`. The call sites that matter are the worker-pid poll and the `std::stoi` on its contents. They depend on a missing or not-yet-written file reading as an empty string, and `slurp` gave the same result when the ifstream failed to open, so `value_or("")` keeps that. With `slurp` gone, fstream and sstream are no longer needed. The remaining includes (unistd, chrono, filesystem, thread, core/files, the two support headers) move to the top of the file, with the namespace alias, the using-declarations and the helper in one anonymous namespace after them.

No behaviour under test changes, so I won't write a new test. What has to hold is that all three suites still compile and pass with the shared helper. That covers the detached-process output-file checks, the kill-tree worker check and the stack's restart and port checks. I'll also check the build rules: the new header probably needs to be visible to every test target that includes it.